The program cannot be started with a word database named on the command line. It always opens whatever the settings file names, or nothing. A user should be able to launch it on a chosen file and get the same messages and final state as File Open. An installed copy should also be able to supply a default database when the settings name none that exists.

Right now the Frm_Main constructor calls startUp() with no arguments. startUp fills the length lists, reads DatabasePath from settings_, and calls loadDatabase. Nothing from outside can influence which file opens. The constructor is the natural entry point, because startUp runs inside it and the window must be ready or abandoned() when construction ends. So I'll pass the start-up names through the constructor into startUp. I'll give the new parameter a default in the header so existing callers keep compiling. It goes before parent, which means any caller passing parent positionally probably needs a look.

A named file should reuse File Open's loading rather than a parallel path. So I'll factor the body after the dialog out of openDatabase. That body closes the current database and sets the path; it should also report a missing file or a folder, which silent loading would skip. A fallback applies only when no file is named and the settings path is empty or missing. Tests should check that start-up and File Open produce identical dialog texts, path and status for a good file, an empty one, a non-database and a missing one. They should also check that shutdown records the path.